The device simulator can already hang up the line through the hangup fault, but the dead time is always about 200 ms. Nothing yet models an operator switching off a device that is powered through its own USB port: the first identity poll should make it vanish, and it should come back later on a different port. Both dead times should be settable. The program's reconnect logic needs to be tested against such realistic unplug-and-replug cycles. Through all of this the device's memories must survive.

Today a HangUp fault calls HangUp(), which removes the link, closes the pseudo-terminal and pauses for the fixed kHangUpMs before opening a new one. There is no way to choose that pause. The existing power-off options (powerCyclePolls, waitForPowerOn) only make the device stay silent on a port that is still open; none of them makes the port vanish. So I add pauseMs to Fault, parsed from "pause=MS" and allowed only on hangup. I also add replugPauseMs to Options: when it is above zero, the first command-1 request unplugs the device once, guarded by a flag, instead of being answered.

A subtle point is the new port name. If the old pty is closed before the new one is opened, the kernel may hand back the same number, and then the "new name" promise fails. So HangUp should take the next terminal first while the program still holds the old slave, and only then close the old one. That means splitting OpenPty into a creator that returns master, slave and name, and an installer that sets the fds, portPath and the link. If creating the new pty fails, I log the error and stay hung up rather than throw from the reader.

The header comments, the usage text and the command-line parser (a --replug MS option) need updating. Tests should pin down four things: PortPath() changes after a hangup, linkPath follows it, pause= is rejected on other kinds, and the memories persist across the replug.